The scan test that checks every variant finds every key line takes too long to run. It loops over many keys, every scan level and many block sizes. Cut its runtime while keeping coverage of the interesting cases: odd-sized blocks, very small blocks and very large blocks.

EveryVariantFindsEveryKeyLine builds a fixed set of keys. It then draws up to 12 more, sampling random lines and taking the text before '=', and skips a line that has no '='. For each key it walks every scan level from best down to 0. At each level it reopens the file once per block size, using 64, 73, 100, 1000 and 1<<16. The cost is keys × levels × block sizes × files. I want fewer random keys, so I cut that loop to 8. I also cut the block sizes to 64, 100 and 1<<16. 64 stays as the small aligned case and 100 as the odd-sized one that is not a multiple of any vector width, so 73 adds little. 1<<16 covers the large buffer, which makes 1000 redundant.

A sibling fast test, GeneratedFamilies, is being trimmed the same way, from 40 files to 30. Separately, BestScanLevel gets __builtin_cpu_init, because it can run while static objects are built. That keeps the levels this test iterates over correct. The test should still check that every level and every remaining block size returns exactly the lines KeyOf matches.